The CSV output copies every table's rows into one big string before writing, just so the file can be written in one call. For large runs that duplicates all the row text in memory for no reason. The file should be written straight from the header and each table's rows as they already are, and the file's contents should stay the same.

Today WriteWholeFile takes one string_view. It makes the folder, opens the path with O_TRUNC, puts the descriptor into a local OutputFiles through its friend access, writes once, and closes. Because of that, CsvSink::End reserves and fills text_ from kHeader plus every rows_ entry, only to hand it over as one piece. I want an overload of WriteWholeFile that takes a span of string_view pieces and writes them one after another into the same file, stopping at the first failure. The close still runs, and the write error wins over the close result. The single-text version becomes a one-element span. I also want the create step split out as CreateOutputFile, taking an OutputFiles. Other writers that stream in pieces can then reuse it. It must close whatever the object held and clear files_ before reusing it, and it becomes the friend in place of WriteWholeFile.

The edge cases are an empty span, which should still create an empty file, and a missing parent folder. A test should check that several pieces come out concatenated in order, byte for byte equal to the old single-string output. The written-files record in CsvSink::End also has to take the pieces.